CPU feature detection is done separately in at least three places. The SHA-256 code has its own cpuid probe for the SHA extensions. The pixel converters and the fill/blend code each keep their own wrappers around the compiler's CPU builtins for SSSE3 and AVX2. The checks differ in style. The converter's check even picks a feature by looking at the first letter of a string. Any fix or policy change has to be made in every copy. I want one shared place that answers "does this CPU support X" for SSSE3, AVX2 and the SHA extensions, used by all of these callers, with each caller keeping its current kernel choices.

The SHA-256 file includes <cpuid.h> and defines cpu_has_sha_extensions. That function reads leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29), and it returns false if either leaf is unavailable. On non-x86 builds a stub returns false. hardware_available caches the result in a function-local static. Meanwhile the converter file has cpu_has(const char*), which picks SSSE3 when the string starts with 's' and AVX2 otherwise. The fill code has cpu_has_avx2. Both of those call __builtin_cpu_init and __builtin_cpu_supports. These are three copies of the same concern.

I'll add a shared cpu/cpu_features.h that exposes cpu_has(cpu_feature) with entries for ssse3, avx2 and sha_extensions. An enum replaces the string argument, so a mistyped name fails to compile instead of quietly meaning AVX2. In this file I delete both cpu_has_sha_extensions variants and the <cpuid.h> include. hardware_available then just returns cpu_has(cpu_feature::sha_extensions). I'm dropping the local static, so the shared code should cache its answer. I need to make sure it does, or the probe runs on every call. The shared check for sha_extensions has to keep requiring SSSE3 and SSE4.1 alongside SHA, because hardware_blocks is compiled with target("sha,sse4.1"). The non-x86 build needs that call to return false, and it should still compile, since hardware_blocks falls through to portable_blocks there anyway. The AVX2 entry must keep checking that the OS saves the 256-bit registers, which the old builtin-based check did.

The converter and fill files need the same edit: include the header, delete their helpers, and call cpu_has with the enum. Tests should pin down three things. The SHA-NI and portable paths must still match reference::sha256_transform, with portable_forced still steering the choice. The set of converters and blend kernels on offer must not change. On a machine without SHA, hardware_available must report false.